On the sales tab, typing a quantity is unreliable. Digits typed while a dish line is chosen should set that line's quantity, whether they come from the main row of keys or the numeric pad, including a decimal comma such as "5,5", and no other line should change. A digit typed while the document list has focus should only build up the on-screen keypad value. Today the list can react to the same keystroke and jump to another document, so the user ends up editing or viewing the wrong document. Both paths need a test.

The tab routes key presses through `My_Key_Down`, which feeds digits into the on-screen keypad. The handler returns nothing, so its caller cannot tell whether the keypad used the key. My reading is that the key then still reaches the focused view. On a grid that view probably runs its own keyboard search, so a "0" typed on `Grid_DocReal` can move the current row and switch the document while the keypad also shows "0". Keypad-modifier digits may be filtered differently from main-row digits, which would explain why the numeric pad cannot be trusted for quantities.

I will make `My_Key_Down` return true when the keypad takes the key, and the event filter or keyPress override will consume the event in that case instead of passing it on. This is simpler than turning off keyboard search on each grid, because the keypad is the only thing that should own digits on this tab. Digit detection must accept both plain and keypad-modified keys, and the decimal comma must count as part of the number. Every caller of `My_Key_Down` needs a look now that the signature changes. Keys the keypad does not take, such as arrows, must still reach the grids.

The test builds a document with three lines and a later document, so a wrong jump would be visible. It picks the soup's KOLVO cell, types "72" and checks the quantity, then types "5,5" with `Qt::KeypadModifier` and checks 5.5, while borscht and compote stay at 7 and 50. It then focuses the document list, presses Key_0, and checks that the current document is unchanged and `E_Klava` reads "0". It unchecks `CB_Next` first and clears the keypad at the end. Several checkbox handlers elsewhere now follow `toggled`, so setting one of those boxes from code also updates the controls that depend on it.